The PlotTest fixture carries helpers for building attribute-group slots (a style element plus per-key overrides) that no plot test calls any more. Dead scaffolding in the test fixture confuses readers about what is exercised, so it should be cleared out.

PlotTest offers static helpers for filling Statement slots. Two of them, group and attrNumber, build a kSlotGroup slot: the style text goes into text, attrs is sized to host::kAttrCount, and number overrides are written into individual attrs entries. As far as I can tell the plot tests no longer build attribute groups this way, probably because grouped attributes are now covered elsewhere or are no longer part of how plots are configured. That leaves the helpers unused, and they suggest coverage the suite doesn't actually have.

I'm deleting both helpers and leaving the rest alone: unit, code, and items stay, and so does the fixture's structure. I still need to grep the test file for any remaining calls to group( or attrNumber( so the build doesn't break. I also want to confirm that host::kSlotGroup and kAttrCount aren't now referenced only by this file. No new test is needed. The check is that the existing PlotTest cases still compile and pass with the helpers gone.